The quadrupole dialog test and the exchange test each carry their own copy of the loop that assigns every calculated component whose frequency is exact to four decimals. Make that setup shared between them so the two cannot drift apart. The dialog test should also confirm that enough components actually got assigned.

In RunAndReadTheSecondOrderProgram the setup walks lines 0 to 3. For each line it asserts QuadCalc and scans Quad.Lns_tot[0] components, skipping any whose Sim_Frq_1st is not exact to four decimals. It copies the rest into Exp_Frq_1st with an uncertainty of 0.002, then calls QuadMakeAsn, ignoring its result. The exchange test repeats the same loop, but it asserts QuadMakeAsn and counts assignments. Now that the shared test header has a helper, AssignExactComponents(s, last), which returns the count, I can replace the loop here with a single call.

The helper does not assert QuadCalc. When the calculation fails on a line it skips that line, and a failed QuadMakeAsn simply isn't counted. So I put ASSERT_GE(..., 6) on the result, the same floor the exchange test uses, and that assertion is what has to fail if the setup breaks. The header already pulls in quad_calc and quad_asn. The rest of the test, which clears LsfStat_2nd and seeds Rc_2nd, stays exactly as it is.